The generator that handles the SYSINFO CTRL_ID variable emits the same block of control-ID checking code twice. That block reads the stored ID from EEPROM once all groups have executed, compares it, and writes it back if it differs. One copy goes into the VLSP output for linked, non-simulate builds. The other goes into the code output for linked simulate builds. The two copies are nearly identical and can drift apart whenever one is edited. I'd like the duplication gone. The generated text must stay byte-for-byte the same as it is now in both modes, including the checksum update that only the VLSP variant emits.

Today `gen_process_control_id` has two branches. When `linked && !simulate_mode`, it prints the control-ID check into `f_vlsp`. When only `linked` is true, it prints into the `out_file` pointed to by `f_code`, wrapped in braces with its own static `Test_Lock` and an extern declaration. In both cases the inner body is the same sequence. It guards on `Test_Lock==0` and `AllRgExecutedwMMM == TRUE`, calls `ReadEEProm` into `id_tmp` with length 28, compares with `strcmp` against `ctrl_id`, calls `WriteEEProm` with `(MAX_NV_ID_LEN+1)` on mismatch, and sets `Test_Lock=1`. The one difference is that the VLSP branch also prints a call to `UpdateSerialEECheckSumInit()` inside the mismatch block.

The issue is duplicated emission logic. Two sets of string literals have to agree on format, indentation and argument order. They are already split across wrapped lines slightly differently, and a fix to one, such as the EEPROM length or the guard condition, could easily be missed in the other.

I'll pull the shared body into a small helper in the file's anonymous namespace, next to `code_group`. It takes the target `out_file&`, the two identifier strings, and a bool for whether to emit the checksum-init call. A bool flag is the narrowest way to express the single divergence. Passing an optional extra line or a callback would be more general than the one case needs. The surrounding text stays in each caller: the opening brace, `Test_Lock` declaration, extern and comment lines in the simulate branch, and the closing `}` of both. The two branches differ there, and folding them in would need more parameters for little gain. In the non-simulate branch, the `UpdateSerialEECheckSumInit` extern is already printed before the branch. In the simulate branch the extern is `UpdateSerialEECheckSum` while no call to it is emitted. I'll keep that exactly as is, because output must not change.

Edge cases mostly concern exact text. The format strings must keep identical spacing, including the three spaces after the first two commas in the `WriteEEProm` line and the indentation levels. The argument order also matters: `id_tmp` goes into the read and `ctrl_id` into the write, and `strcmp` takes `ctrl_id` first. The helper must sit inside the anonymous namespace, ahead of `dispatch_block` and `gen_process_control_id`, so it is declared before use. I should check that nothing else in the project prints this same block, since that would be a candidate for the helper too.

A test should generate output for a linked block in both simulate and non-simulate mode. It should compare the result against the current generator's output and expect exact equality. It should also assert that only the VLSP variant contains the `UpdateSerialEECheckSumInit();` call inside the mismatch branch.